An instrument that answers identification while in its management firmware is refused outright, even though it is present and just not measuring yet. It should count as having answered: not be asked again as if silent, and be brought back to measuring.

Right now `Vkrhx350Driver::identified()` emits `refused` as soon as it sees the management firmware. It does this before it even checks `identityProblem`. `InstrumentLink` keeps an `m_identifyTimer`, whose wait `m_identifyWaitMs` probably grows between retries from `FirstIdentifyWaitMs`, to ask a silent instrument again. I still need to check which paths stop that timer today. Nothing tells the link "it replied, but isn't ready". So an instrument in maintenance looks either refused or silent. I'm adding an `answered` signal to `InstrumentDriver` that is separate from `connected`. Overloading `connected` would wrongly promise that readings follow.

The driver checks the identity problem first, so a wrong instrument is still refused and never counts as answered. Then it emits `answered`. In management firmware, it starts maintenance when a client of the shared port is present (`m_client`), and otherwise starts the application. The link stops the timer on `answered` and resets the wait to `FirstIdentifyWaitMs`, so a later silence starts backing off from the beginning again. Tests should pin down three things. After `answered`, the timer is stopped and the wait is reset. Management firmware with no client starts the application. Management firmware with a client starts maintenance instead of being refused.